When a statement hits a missing table, the SQL runner tries to create the table and run the statement again. If that creation throws instead of returning false, the failure is not handled like an ordinary failed creation. It should be. The caller should get the statement's own error ("Table does not exist"), silent mode should stay silent, and the query-opening routine should return false without showing anything.

Separately, an UPDATE built from a record garbles memo text that happens to look like an empty assignment, such as "Nombre = ''". Memos must be stored exactly as typed.

The missing-table path in the runner calls whatever creation routine is installed through InstalarCreacionTabla. It then reruns the statement only if that routine reports success. The existing test covers a creation that succeeds. Nothing covers a creation that throws an Exception, for example because the table has no definition. In that case the exception probably escapes through EjecutarSQL and AbrirOEjecutarConsulta, or replaces the real cause. I want a raising creation treated exactly like one that returns false. The returned text should still begin with "Error. No es posible ejecutar la sentencia SQL. Motivo: Table does not exist".

Catching the exception around the creation call is better than letting callers catch it. Callers would each need their own handler, and the message they would get is "sin definicion", which says nothing about the statement. A test should pin down three things. The "Silenciosa" call returns the error and shows nothing. A normal call returns the same error, the first message shown starts with it, and exactly two messages appear in total; the mock answers "A" and then an empty string. AbrirOEjecutarConsulta returns false and adds no further message. The test must reset the installed creation at the end so later tests are not affected.

The second problem is in SentenciaUpdate. The existing test clears memos and checks that empty values become NULL. That behaviour probably comes from the builder treating "Campo = ''" as an empty assignment. If it does this by pattern-matching the finished statement text, a memo whose content is "Nombre = ''" or "a = '', b = ''" gets rewritten as well. Emptiness should be decided from the field's value, not from the rendered SQL. Quoting of embedded apostrophes, as in the existing "de O'Neil" case, has to keep working.

For the test, I edit the second VISITAS row so Resumen holds "Nombre = ''" and Detalle holds "a = '', b = ''", then run SentenciaUpdate. The final SELECT, ordered by Fecha, should then return those strings verbatim for that row rather than the old "c|d". The first row's "de O'Neil|nulo" confirms the empty-memo case still produces NULL.

Other places that catch this kind of failure, such as table opening through AbrirTabla, probably need the same treatment, and I should check them too.